In Remove mode the song picker lists a playlist's songs in the order they were added, while every other song list, and the picker's own letter groups, go by title in collation order. The Remove picker should list songs by title too, keep duplicate entries of one title in playlist order, and keep what the user has chosen visible.

Today the sheet feeds the playlist model through the proxy unsorted, so in Remove mode the rows follow playlist order even though listModel groups them under title letters. I will sort the proxy on Columns.title in Remove mode only, and pass -1 otherwise so the other modes keep their current order. The sort has to be stable, or entries that share a title lose their playlist order. I still need to confirm the proxy keeps equal keys in source order.

A sorted proxy probably takes its rows afresh whenever its songs change. That resets listModel, and the list's selection is lost, while the choices themselves are rows of the songs model and survive. So I will have a slot connected to listModel's modelReset call updateSelections with rebuildingSelection held true. That makes selectionChangedSlot treat the re-selection as a rebuild rather than as a change of choices. The test should check that the Songs, Albums and Artists lists and every picker mode order mixed-script names by one collation.